The loop that waits on a running child process builds two heap-allocated vectors on every pass, one for the descriptors to poll and one for the pipes that own them. The loop turns once per chunk of output, so a chatty child pays for two allocations per chunk for no reason. The loop body also mixes building the watch list with handling its results, which makes it hard to read. I want the per-pass wait to allocate nothing and the loop to read clearly. Observable behaviour must stay the same: pipe reads, exit detection, and cancellation.

Right now each pass of the wait loop fills a `std::vector<pollfd>` and a parallel `std::vector<Pipe*>`. For every open pipe in `pipes_` it adds an entry to both. It then appends the exit descriptor if the child has not exited, and the cancel descriptor if `phase_` is `Phase::kRunning` and `options_.cancel_fd` is set. The positions of those last two are remembered in `exit_at` and `cancel_at`. After `::poll` returns, it reads from every pipe whose `revents` is set, notes the exit, and on cancel marks the result cancelled, kills the tree, and enters `kDraining`. All of that is fine except the allocations and the length of the function.

The set of descriptors has a hard upper bound, so a fixed-size array is enough. My plan is to add a small stack struct that holds four `pollfd` slots, two owner pointers, a pipe count, a total count, and the exit and cancel positions. I'll use `SIZE_MAX` as the "not watched" value, and one bounds-checked `ready(at)` helper. That removes the separate `watch_cancel` flag and the `exit_at < fds.size()` guard, because an unwatched slot simply never reports ready. I'd rather do this than keep the vectors and `reserve` or reuse them as members. Reused members would still carry state across passes, and the fixed bound is the honest description of the set. Building the set goes into its own function, and reacting to it goes into another, so the loop only polls and dispatches.

The sizes are the main thing to verify. I'm assuming `pipes_` holds at most two pipes, probably stdout and stderr. If it can hold more, `owners[set.pipes++]` writes past the array. I need to check how `pipes_` is declared before relying on two. The cancel slot is decided from `phase_` at build time, just as `watch_cancel` was, so a phase change during handling does not alter which slot is read. When `poll` returns zero on a timeout, I skip handling entirely. Before, that pass just scanned all-zero `revents`, so the result is the same. The `!exited_` check before `note_exit` stays, because reading a pipe does not set it, but I keep it to match the old guard.

Other things to check: the headers for `std::array`, `std::span`, and `SIZE_MAX` may need including. Whatever type `buffer` has in the loop must convert to `std::span<char>` in the same way `read_some` accepts it today.

Tests should cover a child writing on both pipes with output captured in full, a child that exits and is noticed, cancellation through `cancel_fd` during running leading to a kill and a drain, and a timeout pass with nothing ready that still moves through the phases.